Per-character advance caching only works when every code point stands on its own. Text with emoji ZWJ sequences, variation selectors (such as a red heart with U+FE0F) or a base letter plus combining accent always falls back to laying out the whole text, so common emoji and accented text lose the cache. Measure and cache each grapheme cluster once, still yielding one advance per code point, and report where each cluster ends. Text that cannot be split safely must still be refused without adding anything to the cache: a leading combining mark, Indic vowel signs, Arabic joining, tabs, soft hyphens and lone surrogates.

Today `CharacterAdvances` takes a measurer that receives a single `char32_t` and returns one `qint64`. It caches that value per code point and fills the output array with one advance per code point. Anything whose rendering depends on its neighbours makes `Collect` return false: a ZWJ emoji sequence, `\u2764\uFE0F`, `e\u0301`, Arabic, a tab, a lone high surrogate. The caller then lays the text out whole. That is correct, but emoji with variation selectors and decomposed accents are common, so the fast path is skipped much more often than it needs to be.

The cause is the unit of caching. A grapheme cluster such as heart plus FE0F, or grin plus ZWJ plus wink, is shaped as one piece. Its advances are stable as long as the cluster is measured whole. So I want to change the measurer to take a `QStringView` cluster and return one advance per code point inside it. The cache key becomes the cluster string. The output keeps one entry per code point, so callers that fit whole code points by rounded sums keep working. I am choosing clusters over a wider context window, or over special-casing each joiner, because the cluster boundary is exactly where shaping stops influencing the neighbours for these cases.

Some text still has to be refused. A combining mark with no base (`\u0301e`) forms a degenerate cluster. Devanagari `a\u0915\u093F` has a pre-base vowel sign, so its per-code-point advances are probably not meaningful. Arabic still joins across clusters. Tab and soft hyphen `\u00AD` depend on position or line breaking. A lone surrogate stays invalid. These must all return false, and they must not leave partial entries in the cache. Segmentation and the refusal checks probably need to run before any measuring, and whatever code currently decides what counts as context-sensitive needs a look.

Callers will probably want cluster boundaries so they never break inside a cluster. So `Collect` gains an optional pointer that receives each cluster's end offset in UTF-16 units. Every caller of `Collect`, and every place that builds the measurer, will need updating to the new signature.

The test should pin down several things. Each distinct cluster is measured exactly once, in order of first appearance: grin, "a", heart, the joined sequence. The advances come out per code point (512, 512, 97, 84, 39, 512, 205, 521). The end offsets are 2, 4, 5, 7, 12. A second call with heart, `e\u0301` and 中 measures only the two new clusters. Every refused text returns false, and afterwards the measured count is still 6.